Converting a picture to a three-channel matrix spends most of its time on opaque ARGB rows. That copy loop is built only for the baseline instruction set, so machines with AVX2 or AVX-512 gain nothing from them. Separately, the per-row pixel routines that already come in several builds ask only for AVX-512F on their widest build, which is probably too narrow for byte-wise work to use 512-bit vectors well. The opaque-row copy should run fast on modern CPUs, every wide build should target the full AVX-512 level, and the output must stay the same.

Right now copyRowsToMat checks each ARGB row with isOpaqueRow and, when every alpha is 255, copies red, green and blue straight into the CV_8UC3 row in a plain loop kept simple so it vectorises. That loop sits inline in copyRowsToMat, which has no target_clones attribute, so the compiler only ever vectorises it for the default target. Since target_clones works per function, I move the loop into its own function taking the source pointer, destination row and width. I give it the same set of builds the other row routines use, and copyRowsToMat calls it and then continues as before. The non-opaque and RGB paths stay as they are. Cloning all of copyRowsToMat would be the other option, but it would duplicate a larger body whose slow per-pixel path gains little from it.

For the widest build, "avx512f" probably enables only the foundation subset. The byte shuffles and byte arithmetic these loops need very likely also depend on AVX512BW, and possibly VL. Asking for "arch=x86-64-v4" enables the whole level, so I change dodgeBlendRow here to use it. I change applyDirectToRgbRow and applyDirectToArgbRow in the other file the same way, so the set of builds stays the same everywhere. I should still look for any other target_clones users in the project.

Edge cases: a width of zero must write nothing, and widths that are not a multiple of the vector width depend on the compiler's tail handling. A test should build opaque ARGB images of several odd widths and check that each matrix pixel matches getPixelAt in red, green, blue order. Ideally it runs on hardware that picks the x86-64-v4 build and again on one that falls back to default, so all builds are shown to give the same bytes.